The output pane under the "Twórz Tabelę" button needs several fixes. It grows without bound as runs pile up. After a run it jumps to the end, so the start of the new results is off screen and the user has to scroll back. There is no way to clear it. Notes of the program's own cannot be shown next to a run's text. The pane should drop whole earlier runs when it gets very large, open each run at its first line, offer "Wyczyść" in its context menu, and use a readable monospaced font with Polish letters.

Right now `Okienko::Dopisz` takes only the run's text pieces and appends them. The `puste_` and `przewijaj_na_koniec_` flags make it follow the end of the text. With large blocks per run, that leaves the user at the bottom of the newest output, and nothing ever removes old text. I want each press to be one unit. `Dopisz` will take our own note lines first and then the pieces, defaulting the pieces to empty so a press with only notes works. A deque records the first block of each press still shown.

`QPlainTextEdit` has `maximumBlockCount`, but it counts lines and would cut into the middle of a press, even the last one. So I will trim by characters against a generous limit, 32 MiB of `qsizetype` by default. Trimming drops whole presses from the top and shifts the stored starts. The last press is never touched, even if it alone is over the limit. The scroll range grows lazily as the layout catches up, so a single scroll to the new start will not hold. I will keep following the range until the user scrolls by hand. `Wyczysc` must reset the deque and the flags. `PoczatekOstatniego` returns 0 when nothing is stored.

Callers of `Dopisz` in the main window need a look and an update. A test should set a small limit with `UstawLimitZnakow` and append several presses. It should then check that only whole earlier presses vanish, that `PoczatekOstatniego` points to the last press's first line, that the notes come before the pieces, and that clearing leaves an empty pane.